The pack-edit tests describe the same kinds of change in two unrelated ways. The per-layout listing test spells out each case as a lambda plus full backslash paths for every expected entry. The change-sequence test parses its own short step strings with some cryptic index arithmetic. Adding a case to the listing test means many lines of repeated paths. I want both tests to share one short notation for steps, and the listing test's expectations to be one line per case. That makes cases easy to read and add, and failures should name the step and layout.

The listing test today holds a vector of cases, each with a name, a lambda that performs the change, and expected pairs of new path and origin. The origin is either an original path or the tags "new" or "noise". Every path is written out in full with "content\\" and backslashes, so the five fixture entries repeat in nearly every case. The sequence test already has a compact step language: "+P" adds new.txt, "=P" replaces, "-P" deletes, "A>B" renames. But it parses this inline. It uses `step.substr(to == npos)` to skip the marker and `path.substr(0, 8 + to)` to cut the rename source out of a "content\\"-prefixed string. It works, but it is hard to read and cannot be reused.

I will pull that parsing into one helper in the anonymous namespace, next to `Sources`, and have both tests call it. Paths become "content/" plus the step text. I can rely on the edit taking forward slashes because the listing test already calls `Add("content/x/new.txt", ...)`. A rename's target keeps "content\\" as before. One choice is what "=" replaces with. The listing test's replace case uses noise.bin stored as-is, and the sequence test used new.txt. I will make "=" mean noise.bin with the stored flag, so the listing test keeps its case. The sequence test only records and undoes changes, so which source file is used there should not matter. Its header comment will point to the helper instead of restating the grammar. The inner-folder add case in the listing test becomes a plain "+", so n.bin now gets new.txt's bytes. It still tests placement, which is what the case is about.

Each case becomes a step string and a listing string in root-relative forward-slash form. A plain "P" means kept unchanged, "P<O" means kept from O, "P+" means new.txt, and "P=" means noise.bin. An empty step means no change, so the call is skipped. I map each item through `zarnik::WithBackslashes("content/" + p)` to compare against `Listing`. When the last character is a marker, it is stripped before the path is taken. `std::min(from, size - marked)` handles both the "<" split and the trailing mark.

New files' stored bytes are the writer's choice. The old code filled them afterwards for any expected entry with empty stored bytes and non-empty data, a heuristic that could also catch a kept entry. Now only "+" and "=" items borrow `got[i].stored`, guarded by `expected.size() < got.size()` so a short result still fails the comparison rather than reading out of range. I read the saved file before building the expected list, using one `readBack` path for both the set case (content.vfi) and the single-pack case (out.upk). `options.out` reuses that path.

Failure messages become one `trace` string of step plus layout, used by every assertion. The data-file setup and the change merge into one assertion. The names check can be a space-joined string compared to a literal, which keeps the data0 versus data0~2 choice inline.

What the test must still pin down is unchanged. For all four layouts, each change gives exactly the listed order. Kept entries keep their stored bytes, and sets still append the chunk of the missing data file. A single pack leaves the source untouched. In a set, data1.vfs is byte-identical and only the expected files remain. The sequence test must still pass every step through the shared helper with its undo checks intact.